Sending a message to a perch does nothing today. Every send reports "no perch" no matter what the target is. A message should reach a perch that exists. A perch whose owner is online should report the message as sent, and one that exists but is offline should report it as queued. An unknown or malformed target, or a blank message, should be reported as such instead of being delivered.

Right now `send` is a placeholder. It ignores the sender and the body and always returns a `SendOutcome` with `SendStatus::NoPerch` and the flag false. I want it to decide the real outcome. First I reject a target that `is_usable_perch_id` refuses, and I do that before any path is built from it, so a name that is not a single directory segment never reaches `perch_dir`. Next I check whether the perch is online. If it is not online and its directory does not exist either, it is still NoPerch. An offline perch whose directory exists counts as present.

The body is trimmed with `trim_unicode`. If nothing remains, I return EmptyMessage and deliver nothing. Otherwise `deliver_message` stores it, probably in the perch's spool. Online gives Sent with false, and offline gives Queued with true. Tests should cover a malformed id, a missing perch, a whitespace-only body, and online versus offline delivery.